The parameterized bad-asterisk tests are hard to read when they fail. Each case is reported only as an index, and the failing parameter prints as an unreadable byte dump, so nobody can tell which pattern type and pattern broke without counting through the list. Failures should name the type and the pattern, both in the test name and in the printed parameter.

BadAsteriskTest runs over BadAsteriskCase values, which hold a type, a pattern and an expected error, all raw C strings. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives the cases numeric suffixes. Without a PrintTo, the parameter prints as opaque bytes. I want to add a friend PrintTo that writes the type and the quoted pattern using ::testing::PrintToString. I also want a name generator built from the type and the pattern.

Patterns such as "a*b*" or "\\*abc" contain characters that gtest does not accept in test names. Two cases could also clean up to the same text, since several Regex cases differ only in punctuation. So the name cannot be used raw. I will use the shared helper fakes::NumberedCaseName from fakes/case_names.h, passing it a lambda that builds "type pattern". The helper probably cleans the text and adds the index so names stay valid and unique; I should check that. That is better than writing a sanitizer in this file. The new code also needs ostream and string. The case values stay the same, so the tests still check the same things and only their labels change.